Several source files each define their own RAII wrapper that closes a FILE with fclose. The same idea appears under different names: FilePtr, file_ptr, File_Ptr, and in one place a unique_ptr with a function-pointer deleter. This duplication is noise, and it invites small differences between the copies. The goal is one shared wrapper that every file uses for owned C file handles. File reading and writing should behave exactly as before.

In the picture code, an anonymous namespace defines FileCloser and FilePtr. load_pgm_file, Save_Picture and Get_Picture_Dim use FilePtr, so each opened FILE is closed on every early return. The parameter reader has the same pair as File_Closer/File_Ptr. The database code has file_closer/file_ptr. selected_point builds a unique_ptr<FILE, int(*)(FILE*)> with std::fclose as its deleter, which also stores a function pointer in every instance. The fix is to declare one deleter and alias in misc.h, named file_ptr to match the database code, and include that header wherever it is needed. I prefer a header alias to a new wrapper class, because every call site already treats the handle as a unique_ptr: it tests with !f and calls f.get(). An alias keeps those uses unchanged.

Null is handled as before. unique_ptr never calls its deleter on a null pointer, so a failed fopen still falls through to the existing error paths, such as loadmsg1 and savemsg1. I need to check that misc.h includes <memory> and <cstdio> itself. I also need to confirm that no file still holds a local file_ptr inside an anonymous namespace, since that would clash with the shared name and make it ambiguous. Behaviour should not change. Existing load, save and dimension tests, plus a test where the file is missing, are enough. The main check is that everything compiles without duplicate definitions.